The context's verify, identifyPrepare and identify calls return the "not available" code instead of matching templates. Users need real verification and identification scores from the segment matcher, using the identify and verify parameter sets they configure.

Right now RdIdentificadorBase only declares the parameter accessors (defineParametros, obtemParametros) and reference preparation. Its comment says the match roads are added beside them by the score evaluation. RdIdentificadorV1 is gaining identificaImpressao, identificaImpressaoPreparada, verificaImpressao and identificaImpressaoLatente. The session object that the context will own probably holds the matcher through the base, so it cannot reach those roads. I could have the session keep a concrete RdIdentificadorV1 or downcast, but that defeats the interface. Declaring the four roads as pure virtuals on the base, each taking (referencia, consulta) and returning an int32_t score, keeps dispatch through the abstraction. I also need to update the comment.

Every other subclass of the base, such as test doubles, must now override all four. That needs checking. The V1 declarations already carry override, so a signature mismatch fails to compile.

Per V1's comments, some outcomes are legitimately zero. verificaImpressao and the latente road generate no candidates and return 0, and an empty template scores 0.

A test should call each road through a base pointer and get V1's result. It should also confirm that the context's verify and identify write the session's score through score and set lastOperation on success.